Two things in the VQ7 responses code give wrong answers.

First, the check for a repeated response misses a match when the stored VRM or enquiry reference is empty. An empty text is now stored as Null, but older rows hold ''. Either way, a repeat with an empty VRM or reference is not counted, so a duplicate gets through.

Second, loading exportable responses for named enquirers also takes responses that match no enquirer. Those do not belong in any one enquirer's export. Only an empty enquirer list should take every response, with the unmatched ones first.

The duplicate count takes a reference, a VRM and a date range, and probably compares the stored columns to the bound values with plain equality. In SQL, Null equals nothing, so a row saved with a Null VRM never matches an asked empty VRM. Depending on how an empty QString binds, a row holding '' may miss too. Both forms exist in real files: newer writes store Null for empty text, and older rows have ''. Normalising on write alone would not fix rows already in a file. The comparison itself has to treat Null and '' as the same empty value, probably by coalescing the column to '' and the parameter likewise. It must stay exact otherwise. I must not loosen it into "column IS NULL OR equal", because then an empty stored value would match any asked value.

The test needs a small table of cases: a Null VRM, an empty VRM, a Null reference, both empty, and neither empty. For each case I insert one row and expect a count of 1 for the matching pair. Appending "X" to either the asked reference or the asked VRM must then give 0. That second check pins exactness, so an over-broad fix fails.

For exportable loads, today LoadExportable("AB001", false) returns AA3 and AA1. AA3 has no enquirer, and the ordering puts unmatched responses first. That is wrong: a response that matches no enquirer is no enquirer's. With a named list, only responses of those enquirers should come back, so "AB001" gives AA1 and "AB001,CD002" gives AA1 and BB2. An empty list means every enquirer and keeps the current order, by enquirer with the unmatched ones first: AA3, AA1, BB2, CC4.

The existing test says the exportable count matches the exportable load. So the count query must get the same filter, or the two will drift apart. I'll add the comma-separated and empty-list cases to that test. I'll leave the by-when-received load alone and keep its expectation as is.